When someone renames or moves the work folder while a recording is in progress on Windows, the recorder cannot say where the recording now is. It should find the folder's current location from the lock it holds, so the user is told where the raw file ended up.

The Windows FolderLock holds an open handle, and probably also carries it to a child through let_next_child_inherit. Nothing asks that handle where it now lives. The shared FolderPlace type and the Linux version of place() now exist, and the recorder compares the answer with session_dir to decide between in place, moved and deleted. Windows needs its own place(). The comment I'm adding notes that the handle is to an open file inside the folder. That file keeps the folder from being deleted, and a rename carries the file along with it. So I never report Deleted here. Instead I use GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS and take parent_path of the file's name. I do not re-stat the name the way the Linux code does, because the system gives the final path directly from the handle.

Edge cases matter here. The buffer starts at MAX_PATH. If the name doesn't fit, the call returns the size it needs, so I retry once at that size. I treat only a length below the buffer size as success. A zero return, or a second miss, leaves Kind::Unknown. I strip the "\\?\" prefix, and I turn "\\?\UNC\" back into "\\server" so the path reads as the user writes it. A lock with native_ equal to kNone also gives Unknown. A test should rename a locked folder and expect At with the new path, and it should expect the original path when nothing moved.